The tray icon test's SaveScreen and the window layout test each make the screenshot folder and save the picture themselves. The shared test helper can only save a grabbed widget, so it cannot take a whole-screen grab or an image already in hand. Screenshots should all go through one shared helper.

In the tray icon test, SaveScreen pumps for 400ms. It then creates VANDREL_SCREENSHOT_DIR with QDir().mkpath and saves the primary screen grab from grabWindow(0) under that folder. The window layout test's ExpectFit repeats the same mkpath-and-save steps with its own QImage. The shared helper test::SaveScreenshot already holds that logic, but it takes a QWidget& and grabs the widget itself. A screen grab has no widget to pass, and ExpectFit has already painted its image. I will change the helper's core overload to take a const QImage& and keep the QWidget& overload as a thin wrapper over it, so existing callers such as the Form1 test still build.

SaveScreen then becomes a single call with grabWindow(0).toImage() and the name. The QDir include here can go. Both overloads live inside the #ifdef VANDREL_SCREENSHOT_DIR block, so this file probably needs that define wherever it builds, as it already does. File names stay the same. Nothing new needs pinning by a test: the existing screenshots should still appear in the same folder.